The Form2 tests spend a 24-hour loop driving the window timer just to show that, once every hour is deleted, each tick locks. That rule belongs with the hour-check tests. The suite should prove it once, in the right place, without the slow loop.

Today WithNoHoursLeftEveryTickAfterTheCloseLocks loads a settings file, presses delete-all with the password 907, then steps the fake clock through hours 0 to 23. It calls Timer1_Timer at each hour and expects the last call to be "pos -1 3". What it really checks is the hour lookup: with no hours left, no hour matches. That is a CheckHour question. The CheckHour table already has an "empty HOUR" row at 12:00 that gives "locked".

The one edge that row misses is hour 0. Elsewhere, letters in a value count as hour 0, so an empty section might wrongly match midnight. I will add a CheckHour row with an empty HOUR at 00:00 expecting "locked", then drop the Form2 loop. I believe delete-all leaves an empty HOUR section, but that still needs a look. The Form2 tests for the button itself should stay as they are.